The test helpers that build synthetic Word documents are named in lowerCamelCase: put16, put32, add16, add32 and build in the Word 6 fixture, and putU16, makeDoc, prl, cat, buildStsh and the like elsewhere. Meanwhile the reader entry point the tests call, readDocStreams, is being renamed to ReadDocStreams. The test fixtures should follow the same UpperCamelCase rule for free functions, so the codebase reads consistently and new tests don't mix two conventions. Behaviour must not change: every synthetic document must come out byte-for-byte the same, and the existing tests must keep passing.

The Word 6 fixture header defines four little-endian byte writers and one builder. put16 and put32 write at a given position and grow the vector when needed. add16 and add32 append by calling the put forms at b.size(). build(const Doc6&) lays out the FIB fields, the text, the CHPX and PAPX FKP pages, the bin tables, the stylesheet, the font table, the footnote and endnote PLCs, the section table and, for complex files, the CLX. All of these are free inline functions in tagloom::doc::word6::test, and all use lowerCamelCase. The rest of the project is moving to UpperCamelCase for free functions, and the reader entry point ReadDocStreams is being renamed in the same sweep. That leaves these helpers as the inconsistent part.

My plan is a pure rename: Put16, Put32, Add16, Add32 and Build. I'll change every call inside Build to match, including the ones inside the lambdas pair, upx and notes and in the FKP loops. I won't touch any bodies. The masks, resize conditions, offsets such as kFibCcpText + 4 and + 20, and the note PLC offsets 466 and 474 all stay exactly as they are. Keeping the two-layer shape, with Add built on Put, is deliberate. The code itself suggests an alternative: fold the helpers into a shared byte-writer header, since the Word 97 fixture has PutU16, PutU32 and AppendU32 with nearly the same bodies. I'm not doing that here. The signatures differ: the Word 97 PutU16 takes a uint16_t, while Put16 here takes a uint32_t and masks. Another helper set's PutU16 appends instead of writing at a position. Merging them would change overload resolution and semantics, and a rename should not.

Name clashes are the edge case worth checking. These helpers live in the word6::test namespace, and the other fixtures use distinct names (PutU16 vs Put16), so nothing should collide. One thing to watch in Build is a local vector called std inside the stylesheet block. Calls like Add16(std, style->sti) already work with it, and renaming the function leaves that shadowing untouched. Another is prl becoming PrlBytes in the sibling fixture, probably to avoid clashing with a type named Prl in the reader. That is not my concern in this file, but it shows the renames can't just be mechanical capitalisation everywhere.

Callers must follow. The Word 6 tests call test::build in each test; they switch to test::Build, and their read wrapper calls ReadDocStreams. Any damage tests that use put16 or put32 on a built stream, which is what the FIB offset constants exist for, need updating too. I need to grep the whole test tree for the old names, including bare unqualified calls, because an inline function left with no callers compiles silently, while a caller left with the old name only fails at build time.

Nothing outside the tests should reference these helpers, but that's worth a quick search before I call it done. Local variable names like fcOf, pieceFcs and ccpText are lambdas or locals rather than free functions, so they keep their lowerCamelCase.

For verification, the existing Word 6 tests are the pin. They build documents through Build and assert on text, styles, runs, tables, lists and notes. If every one passes unchanged apart from the call names, the byte layout is unchanged. A stronger check would compare the bytes Build produces for styledDoc() against the old output, but since no body changes, a compile plus the current suite should be enough.